The 'M' mode of this test server sends a megabyte of plain numbered lines padded with dots. It never exercises how the receiving side handles colour escape sequences, so a realistic coloured stream can't be tested. Each line should carry colour changes while still being 80 bytes, with the same line count.

Right now case 'M' builds 12,500 lines. Each is the line number followed by dots out to 78 characters, then CR LF, so the whole payload is plain ASCII. I want the same volume with SGR colour changes mixed in. The simplest way is to append a foreground-colour escape and a star to Text repeatedly, cycling Colour through 0–7, before the existing padding step. Each piece is exactly 6 bytes: ESC, '[', '3', one digit, 'm', '*'. I only append while Text.size() + 6 <= 78, so 78 - Text.size() can never go negative. Every line stays 80 bytes and the total is unchanged.

Line numbers are at most 5 digits, so every line gets many stars. Colour restarts at 0 on each line. Nothing resets the colour, so the last colour carries into the dots and the next line. I accept that because it still looks like real terminal traffic. On screen a line is narrower than 78 columns because escapes take no width. A test should check that each line is still 80 bytes ending in CR LF, that there are 12,500 lines, and that the escapes are well formed.